The memory benchmark prints only the total resident size while it sends and receives messages. When RSS climbs, you can't tell whether the database's page cache is growing, which it may do up to the data layer's cache size, or whether something else is leaking. The periodic output should also report how much of that memory the database holds.

Today memoryBench prints "sent N: RSS X MB" and "received N: RSS X MB" every kStep messages. residentMb reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). After the receive loop, a comment notes that the database's page cache may still grow, bounded by the cache size. That caveat sits in the source where nobody reading the output sees it, and the output gives no way to separate that expected growth from a real leak. SQLite keeps a process-wide count of the bytes it has allocated in sqlite3_memory_used, so I can include sqlite3.h and add a small databaseMb helper next to residentMb that converts the bytes to megabytes with the same divisor. Both progress lines will then print the total and "of which the database" on one line. That reports the share directly instead of only promising it in a comment, so I'll move the comment to the helper and drop it from the end.

sqlite3_memory_used counts everything SQLite allocated through its allocator, including statements and schema as well as pages. It is a slight superset of the page cache, which is fine for this purpose. It should always be smaller than RSS. If the number goes flat while RSS keeps rising, the growth is outside the database. The benchmark probably needs to link against sqlite3 directly, so the build file still needs a look.